The low-level POSIX plumbing is copied from file to file. The save code, the wallet page server, the terminal helpers and the panic/restore path each carry their own EINTR retry loops, their own "read up to N bytes" loop and their own way of turning errno into an Error. The copies have already drifted apart: some retry interruptions and some do not, and the same read loop exists twice. I want one shared home for these system-call helpers that every caller uses. Behaviour should stay the same, with less duplication and consistent error and interruption handling.

In the save file today, several hand-written loops call a system call again while errno is EINTR. `open_retrying` and `fsync_retrying` wrap `::open` and `::fsync`, and `lock` has its own `flock` loop. `read_existing` fills a buffer of `kSizeLimit + 1` bytes through an `FdInput` from `app/fd_stream.hpp` until end of file, then trims it. Errors are built by a local `last_error()` that calls `Error::from_errno(errno)`, and `create_directories` calls `Error::from_errno` directly. The wallet server has a near copy of the same read loop called `read_at_most`. The terminal code repeats the EINTR pattern around `ioctl` and `tcsetattr`, and it has its own `write_fully`. None of this is specific to saves. It is just the same boilerplate drifting across files.

The fix is to give these helpers one home under a `sys` namespace and have callers use it. `retry_interrupted` takes a lambda and repeats it while it fails with EINTR. `sys::read_at_most` replaces both read loops. `sys::last_os_error` and `sys::os_error(code)` replace the errno-to-Error conversions, and `sys::write_all` and `sys::fill_random` take the place of the `app/` versions. In this file I pull `last_os_error`, `retry_interrupted` and `UniqueFd` in with using-declarations inside the save namespace. Inside `Save::write`, which lives outside that namespace, I qualify them as `sys::UniqueFd` and `sys::last_os_error`. I keep `open_retrying` as a one-line wrapper because three call sites use it. `fsync_retrying` goes away: its two callers, `archive` and `WriteSystem::fsync`, are short enough to inline the lambda. A generic retry wrapper beats adding more named `*_retrying` functions, because every new system call would otherwise need its own copy.

One detail I must keep right is errno after the retry. `lock` reads errno after the call to pick between the "would block" and "I/O error" messages. That only works if `retry_interrupted` returns the call's result and leaves errno alone on failure, which I expect it to. The same goes for `read_existing`, where `open_retrying` failing with ENOENT still has to give `std::nullopt`. `close_checked` stays as it is: it must not retry, because Linux frees the descriptor even when close is interrupted. Only its error conversion changes.

For `read_existing`, the new `read_at_most` needs to keep the same contract: stop at end of file, return at most `limit` bytes, and pass read errors through. The caller still asks for `kSizeLimit + 1` so it can tell when a file is too large. Since `read_at_most` returns a `Result<std::string>`, I unwrap it and move the string into the optional result.

Other files change with this one. The wallet server drops its local `read_at_most` and `tcp::` helpers for `sys::` ones, and its `read_page` now retries `open` on EINTR. The terminal size and raw-mode code switch to `retry_interrupted`. The restore path uses `sys::write_fully`, which has to stay free of allocation so it can run inside a signal handler. The buffered fd streams move into `sys` as well. I still need to check that nothing else includes `app/fd_stream.hpp` or `app/random.hpp` once they are gone, and that the `WriteSystem` test doubles still build against the same `open`/`write_all`/`fsync`/`rename` signatures.

Tests should pin down the following. Reading a save exactly at `kSizeLimit` and one byte over gives the same results as before. A missing save reads as empty rather than as an error. A held lock still reports the "would block" message. An injected `fsync` or `rename` failure through `WriteSystem` still leaves the original save in place and the temporary file removed. A unit test for `retry_interrupted` should show that it repeats on EINTR and returns other failures with errno unchanged.